The update-list checker can't see a profile's sections and keys the way the updater's reads do. It currently rescans the text with its own regex, so it can disagree with the reader on things like UTF-16 files, duplicate or empty headers, and odd lines. The checker needs an ordered listing of every section and the keys that hold a value, taken from the same parsing the reads use, and it must say which sections a read never searches. Only then can it report keys the updater will silently miss.

Today the update model in skpack pulls out File<N>Flag/Dest/Cab numbers with std::regex over raw text. Its idea of a header and a key line is its own, and it reads UTF-16 bytes as if they were narrow text. ProfileIndex already decodes UTF-16 and splits lines with SplitLines. It also keeps only the first section of each folded name, and the lines before any header count as the "" section, so a later "[]" is never searched. I'll add a function beside ProfileIndex that walks the same SplitLines output in order. It records each header's trimmed name as written, plus the keys whose line has a value. Each section is marked searched only if its folded name hasn't been seen before, with "" seeded as already seen. A separate lister is better than exposing the index map, because the map loses order, original spelling and duplicates, and those are exactly what the checker wants to report.

Edge cases: "[Odd" without ']' is a key line, keys with no value are left out, and a header can come last with no keys under it. The header needs the struct and the declaration. The update model can then drop <regex>. The test should check the names, keys and searched flags for both narrow and UTF-16 input, and that ProfileIndex::Find finds a listed key exactly when its section is searched. The fuzzer can then check that the first entry is the unnamed one, that searched names are unique once folded, and that names are trimmed.